In the menu test helper `expectMirrors`, the tooltip check is an unbraced `if` that wraps a gtest assertion macro. That is fragile and out of line with the bracing the test code wants. It should be braced without changing what the helper checks.

`expectMirrors` walks a menu's actions beside the `app::MenuEntry` list. For each non-separator entry it compares the action's text, enabled state, shortcut, checkability and checked state. It compares the tooltip only when `entry.tip` is non-empty. That last comparison sits on one line as `if (...) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_*` macros expand to their own control structure, so an unbraced `if` around one probably draws dangling-else or brace-style warnings depending on compiler and lint settings. It also reads inconsistently next to a later `else` if one is ever added.

I will wrap the assertion in a braced block and keep the condition exactly as it is. An empty tip still skips the tooltip check, and every other comparison stays untouched. The same round of work moves `ensureQtApp()` into fixtures' `SetUp` in the settings tests. Whether this helper's callers also need a Qt application set up first still needs a look. No new test is needed, because the existing menu tests already cover this helper's behaviour.